Delta T is wrong for the present day. The table of TT − UTC stops at 2021 and gives 70 s for that year. From 2022 on, the Espenak-Meeus polynomials take over and give 73 s in 2022 and 74 s in 2024. No leap second has been inserted since the end of 2016, so TT − UTC has been 69 s in whole seconds ever since. As a result, present-day new moons, full moons and ingresses show up 4–5 s early in universal time. There is also a jump of several seconds at the end of 2021.

What is wanted: Delta T should match TT − UTC up to the present day. It should then rise smoothly into the 2050 formula, with no jump along the way.

Today the leap-second era table covers 1972 to 2021, and its last row says 70. That is already one second too many, because TT − UTC has stayed at 69.184 s since 2017. From 2022 the code falls through to the Espenak-Meeus polynomials, which give 73 s in 2022 and 74 s in 2024, so the end of 2021 becomes a jump of at least 3 s. The tests treat that jump as a feature: the jump test lists 2021 next to −391 and 1599, and the round-trip test at a jump uses 2021-12-31. The expected values in the tabulated test (70, 73, 74) record the error itself. The Swiss Ephemeris comparison only runs to 2021, because past that point the two disagree by 4 s or more.

The fix has three parts. First, extend the table through 2026 with 69 in both half-years. Second, add a prediction from 2027 that rises gradually. Third, make that prediction meet the Espenak-Meeus 2050–2150 formula at its start (93 s), so 2049-12-31 and 2050-01-01 agree. I considered starting the 2050 formula earlier or keeping the old polynomial and shifting it down. Either way would reintroduce a step somewhere, either now or at 2050, and the real requirement is continuity at every seam. The prediction should land near Swiss Ephemeris through 2035 (70 s on 2035-01-01), but I don't copy its flatter curve. Swiss Ephemeris reaches only 75 s in 2050, and that would leave a 18 s cliff where our 2050 formula begins.

The jump years that remain are −391 and 1599. So the jump test keeps those two and drops 2021. The exactness test moves as well: noon on 1599-12-31 covers the fall of about 9 s, and the last second of −391 covers the rise. For −391 I compute the gain from Delta T itself and assert that it is more than one second, rather than hard-coding the old 4. That way the test fails loudly if the seam stops jumping, and the ephemeris-time difference across midnight comes out as one plus the gain. The broad round-trip test over jump years also drops 2021.

The new behaviour needs its own tests. The first walks day by day from 2016 to 2060 and asserts that Delta T never falls and never steps by more than one second. That covers 2021/22, 2026/27 and 2049/50, and it also checks that the whole-second rounding of the prediction stays monotone. The seams get a one-second check at the instant of each new year. A second test walks every civil second of the two days around each seam and checks that converting to ephemeris time and back gives the same moment, with a non-zero longitude fraction. Rounding a smooth prediction to whole seconds is exactly where an off-by-one in the inversion could hide. The tabulated values become 69 for 2021, 2022, 2024, 2026-12-31 and 2027-01-01, then 70 for 2035 and 93 on both sides of 2050. The existing 2100 and historical values stay unchanged.

Leap seconds read from the data file are the edge case I worry about. The append test adds leap seconds at mid-2023 and end-2023. I want it to pin down that the seconds around each appended leap second run on one by one, in both directions, exactly as they do around a built-in one. I also want it to check that Delta T is 71 by June 2024 and still 68 in June 2016. That tells me appended rows extend the table without disturbing the 2016 value. It still needs a look how the prediction starts when rows are appended past 2026. It should probably build on the last tabulated value, but I'm not relying on that here.

Other places have to follow. The header comment that compares against Swiss Ephemeris needs to describe the new prediction. The Swiss Ephemeris agreement should extend to 2035 with a 2 s tolerance past 2026, plus a month-by-month check from 2016. The walk through the leap-second era should run to 2027. Present-day new moon, full moon and Aries ingress cases should pin the universal-time result to within 2 s. The `<utility>` include is needed for the pairs in the append test.